Every editor page whose inputs and outputs are choice lists (Digital I/O and the others) writes out the same steps by hand. Each one resets its fields to defaults, selects a saved record's choices, refuses a Save when a list is empty or has no choice, runs the name check, and refuses an input already held by another function. The copies drift apart and are tiring to maintain. I want each page to state only what is its own, while every message and outcome the user sees today stays the same.

Today each page's Save handler does the same work inline. It refuses an empty list with "No available Input Or Output!" and an unchosen list with "Please select input and output!", both for 2500 ms. It runs checkItemName, looks up the old record when the save is an update, refuses a held input for 1500 ms, and then calls commitRecord. The reset and show functions call setValue and setCurrentIndex one field at a time. The held-input message is worded two ways across pages: Digital I/O says "differen input.", and others say "different input.".

I'm putting these steps into the editor helpers. Small non-template ones go here: selecting several choices, setting several combo indexes or spin values, refusing missing choices, detecting a repeated choice, and the held-input text. The templated save sequence goes in the header. The wording split becomes an explicit enum argument, so each page keeps exactly the text it shows now. Whether to unify that wording is a separate decision, and it should not be hidden inside a restructuring. refuseMissingChoices scans all lists before refusing, and emptiness is checked before "no choice". That matches the old order for two lists and extends it to gates with three inputs. sameChoice compares indexes and ignores -1, so two unchosen lists do not count as the same choice. It only makes sense for lists filled from the same rows.

The header needs the QSpinBox forward declaration and <utility> for the pair. Each page then switches to the helpers. Tests should pin down the following: sameChoice is false for unchosen lists and true for equal non-negative indexes, refuseMissingChoices reports emptiness first, and both held-input texts are unchanged.